During a large load the splash screen's progress bar gets a new value on every step. Each time the value moves by a pixel or a percent, the bar repaints straight away, which adds up to hundreds of paints. The window itself already repaints only at screen rate. The bar should change only when the window is about to repaint, so the load is not slowed by painting. The position that callers read back must still count every step exactly.

Right now TSplashForm::Show stores FPosition and then calls ProgressBar1->setValue and sets the visibility of the bar and label on every call. Only after that does it call EventPump().Pump(force), which throttles event processing to one pass per Interval. The throttling is not enough. QProgressBar repaints as soon as its value changes visibly, so the many setValue calls between passes each cost a paint.

I want TEventPump to answer, without pumping, whether the next unforced pass would run. In Show I keep storing FPosition unconditionally, since Step counts on from it. When the call is not forced and no pass is due, I return before touching the bar. Otherwise I set the value and visibility and then pump with force, because I have already decided the pass should happen. Pump's own check can reuse the same predicate.

This changes what the tests see. In stepsLetTheWindowRepaintAtScreenRate, the value under a frame must be read through GetPosition, while the bar still shows 0 until the next due pass. At that pass it shows 2 and is visible. Reaching the maximum still has to hide the bar at once, and the test still expects that. The progress test checks the bar after every call, so it needs a clock that advances by Interval on each read to make every call due.